On the counter screen, "F3 - Teclado Virtual" looks like an on-screen keyboard toggle, but it only shows or hides a tiny empty frame. The counter form should no longer offer this keyboard toggle, so nobody expects a keyboard that never appears.

Today TFormBalcao holds a TouchKeyboard1 frame. BuildHiddenParts creates it with MakePanel at geometry 0,0 and size 10×10, then hides it. ToggleKeyboard only flips that frame's visibility. Nothing ever fills it with keys, so the F3 action shows a ten-pixel blank square in the corner. Keeping the member and the handler only keeps a feature that does not work. I could try to build a real keyboard into the panel, but nothing in the form suggests one is meant to exist. Removing the member, the handler's declaration and comment, its one-line body and the three setup lines is the honest fix.

Whatever binds F3 or a ribbon command to ToggleKeyboard still needs a look, because those call sites have to go along with it or the build breaks. A shortcut-help text that lists F3 should probably be checked too. A test should pin down that the built form has no child named "TouchKeyboard1". It should also show that Timer1 and the hidden pop-up panels are still created as before.